When a goods page's reload fails, either after a follow whose answer could not be read or on a later appearance, the page keeps its name and price but is left half-dead. Buy now is disabled, and the recommendations, the pull-up section and the seller line disappear. The shopper cannot buy something they were just looking at. The page should stay fully usable after a failed reload: buying and adding to the cart work at once. Only the follow button may be unsure of its state. A follow tap should first fetch the goods again and act on what the shop says. If that fetch also fails, the shopper should be told the follow was not made.

Today a failed reload on the goods page leaves it marked as loaded, and the name and price labels still show the goods. The existing test, AFailedReloadKeepsWhatWasShown, pins down the rest of the state: buy now is disabled, and the recommend view, the pull-up view and the seller label are hidden. So the page treats one failed reload as grounds to take away almost everything it had already shown. That is too much. The price, the product and the cart have nothing to do with whether the last reload came back. Of everything on the page, only the follow mark can be wrong.

The mark is the one thing at risk because a reload often follows a follow or unfollow whose answer could not be read. The page then does not know whether the shop took it. If the page lets the next tap toggle blindly, it may send a follow for goods that are already followed, or undo one the shopper meant to keep. Disabling the whole page is one way around that, and the current code suggests it, but it punishes every other action for an uncertainty that belongs to a single button. I would rather keep all three action buttons in their normal state and the sections visible. The follow tap is the only thing that waits.

With this design, add to cart goes out straight away and must not cause a goods detail load. A follow tap after a failed reload first asks the shop for the goods again. If the fresh goods say isFocus is already 1, nothing is sent: the follow label reads "已关注" and the shopper gets the usual "关注成功" toast. From the shopper's view, the follow they asked for is in place. Once the mark comes from the shop, it counts as fresh. The next tap, an unfollow, goes at once as a delete-followed request with no further load.

The hard edge case is a follow tap whose own load also fails. Then the page has no trustworthy mark, so it must send nothing. It tells the shopper the follow was not made, using the shared not-made text from the load-freshness kit. The page itself must still stand, with add to cart still enabled. Having a second failure wreck the page would bring back exactly the behaviour I am removing.

On the app side, the goods detail controller needs to stop disabling buy now and hiding the lower sections when a reload fails. It also needs to note that its follow mark is stale and route a follow tap through a fresh load. The other places that depend on the freshness text, such as the cart and account tests, probably need a look, and so do helpers like requestsIdle that tests share. The shop test doubles may need to serve cart additions and followed-goods lists so those flows can be driven.

The test, renamed to say the page keeps as shown and only the follow waits, should check several things in order. After the failed reload, all three buttons are normal and the three sections are visible, with the usual action colours. Adding to the cart adds no goods load. With the shop now serving isFocus 1, a follow tap costs exactly one load, sends no follow request, and shows the followed label and the success toast. The unfollow that comes next sends its delete with no extra load. Then, after another failed reload, a follow tap whose load fails shows the not-made toast, sends no follow, and leaves add to cart normal. The load counts matter, because they prove which actions wait and which do not.